Solar radiation cannot be read from open surface files at all: every request for it returns the fixed status 1005 and yields no values. Mesonet providers store all kinds of radiation report (different averaging or accumulation periods, different sensors) under one file variable, and each kind has its own variable code. A request for one code should return only the records of that kind, as assigned per provider or, for providers that mix kinds, per station. COOP reports are all one kind. Other records should come back missing, with the QC fields set consistently.

Right now MSFCSRAD ignores all of its arguments and sets status to 1005. That is why radiation never reaches the analysis. The values and QC can be read the same way as other surface variables, through read_values and read_qc. The hard part is the kind: the file does not record it, so it has to come from provider table 1 (which = 2 gives the solar-radiation kind). That lookup needs each record's provider and station name.

To feed provider_lookup, I want a reader that stores the first 11 characters of "dataProvider" and "stationName" for every record, blank-padded, in REC_PROVIDER and REC_STATION, with NAME11 characters per record. Since station names are then always 11 characters, the station width argument of provider_lookup goes away and only provw stays. The header comments need to match that, and every other caller of provider_lookup probably needs a look for the new signature. I pass a provider width of 10. COOP (dataset 5) carries no provider names, so I skip the name reads there and give every record kind 12.

The codes map to kinds 0 to 16 through a small table. One trap is that ProvMatch.code is 0 when nothing is found, and 0 is a real kind (code 187). If I used m.code directly, records from unknown providers would match 187. So a failed lookup becomes NO_KIND (-1). A code that is not in the table maps to -1000, which no record can have. The per-record loop sets a value to RMISS when its kind differs from the wanted one. Any missing value, whether it was missing already or was just rejected, gets qcd 'Z' and zeroed qca and qcr.

Other edge cases: a slot outside 1..NFSLOTS or a dataset outside 1..NSRC returns MST_BAD_TABLE before anything is read. The record count comes from FILE_NREC clamped to [0, MAXREPORTS], so the loop and the name buffers stay in bounds. Any read failure calls fill_missing and returns that status. QC_SOURCE is set to 1 when the file has QC and 2 otherwise.

Tests should check:
- code 187 with a record whose provider is unknown comes back missing with 'Z';
- a COOP file returns values for code 137 and none for other codes;
- an unlisted code blanks every record;
- a bad slot or dataset gives MST_BAD_TABLE;
- a provider that mixes kinds is resolved per station name.